The results code is formatted inconsistently. Some short helpers sit on one line while others are split, and long initializers wrap in different ways from file to file. I want one uniform layout across the results, store and UI sources so reviews show real changes instead of layout noise, with no change in behaviour.

In this encoder file, the helpers q, which turns a std::string into a QString, and s, which turns a QJsonValue into a std::string, each have their body on the same line as the signature. Elsewhere, multi-line functions put the body on its own lines. The terms object built for each noise channel in encode(const NoiseRecord&) also has its value, sigma, unit and resolved pairs stacked one per line. I am reformatting the file to match the layout the neighbouring files are getting: every function body goes on its own lines, and that initializer fits on one continuation line because it is short enough.

This is layout only. The keys, the order they are inserted in, and the values stay the same, so the JSON that encode produces does not change. That makes a format pass the right approach rather than editing these functions by hand. The same style probably needs applying in the store, writer, test-helper and units-window sources so the codebase stays consistent. No new test is needed. The existing round-trip tests for encode and decode should pass unchanged, and that is the check that nothing but whitespace moved.